Restarting a feed into a different Ogg chain of the same codec currently builds a whole new pipeline, which makes the sound slow to start. The restart should happen inside the running pipeline, since the demuxer takes no other chain after a flush. The fallback to a separate pipeline should remain only where it is still needed.

Today restart in the gstfeed code does a flushing byte seek on the source. The flush runs through the decoder to the sink, which restarts its timing. The header comment says this only works for the same codec and the same Ogg chain. That is why FeedEngine::restartFeedAt sends every change of chain to makeFeedPipeline, which is slower to sound. Keeping the running pipeline fails for a different chain because the Ogg demuxer inside the decoder stays bound to the chain it has already seen. So after the flush I set the decode element, found by name, back to READY and sync it with its parent. That gives a fresh demuxer while the source and sink stay put. A defaulted freshDecoder parameter leaves the existing callers unchanged.

The race the old comment describes still applies. A decoder reset and restarted in place can still be plugging its demuxer when a second start arrives, for example End and then Back at once, and then it fails to start at all. So I note the steady-clock time of each restart. Another chain within a settle window of about two seconds still takes a pipeline of its own, and so does a codec change, unless the sound plays elsewhere. A test should show that a chain switch outside the window keeps the pipeline and plays. It should also show that a quick second chain switch builds a new pipeline and still starts.